The main-window tests carry their own copy of the "window loaded as after start-up" fixture: a recording MIDI device, the form, key presses sent to whatever has focus, and a check for running effect timers. Other test files need the same loaded window and cannot share it. The tests also overlap with the scheduler tests and click the volume slider with hand-built mouse events. The fixture should be shared, and the overlapping window tests folded together so each rule is checked once. This makes the suite shorter and easier to extend without losing any check that matters.

Today this file opens with an anonymous-namespace `Window` struct. It holds a `testing_support::OpenRecorder`, a `frmGraphicsPlay` built on the recorder's card, a constructor that calls `showLoaded`, activates the window, processes events and clears the MIDI log, and a destructor that closes the form and calls `InfoWindows::CloseAll`. It also has `press`, which aims a key at the focus widget when that widget belongs to the form, and otherwise at the form itself. Last comes `anyEffectTimerRunning`, built on a local `runningTimers`. None of this is specific to this file, so I move it into the test support library as `testing_support::LoadedWindow` and keep `using Window = testing_support::LoadedWindow;` here, which leaves the test bodies untouched. The header include changes from TestSupport.h to LoadedWindow.h. `sendKey` already lives in the support code's own namespace.

`runningTimers` cannot go with the fixture, because `runMonkey` further down still uses it. I move it next to `checkMidi`, above the monkey code, and make it take a `const frmGraphicsPlay&`. That needs `timerEnabled` to be const. The shared helper also calls it from a const method, so the two stay consistent. The helper's `anyEffectTimerRunning` returns on the first enabled timer instead of building a vector. That is a small difference with no effect on the result.

The speed-slider test repeats what the scheduler tests already say about the rounding. I fold its useful part into the freeze test, renamed `SpeedSetsTheIntervalsAndFreezeStopsAndSilencesAllButKeepsTheWalkAndTheLevel`. The folded test checks that `MyTimer` is 20 at load, then sets the slider to 16 and expects 62 and 125. The standalone `SineTimer`-is-5-at-load check goes. The scheduler test's comment now records that Sines runs at 40 once the slider is back at 50, not 5. The "a speed change starts nothing" check stays in the scheduler test, so I drop `anyEffectTimerRunning` from this one.

Folding in the speed change has a real benefit. The scheduler's freeze test no longer asserts that freezing keeps the intervals. The window test still compares the `SineTimer` interval after freezing with the value taken before it. Since the slider now starts at 16, that comparison is made with non-load intervals, which is a sharper test of the same rule.

The volume-slider click loop builds a press and a release `QMouseEvent` by hand for each x. `QTest::mouseClick` at `QPoint(x, slider->height() / 5)` does the same job in one line, so `<QTest>` replaces `<QMouseEvent>`. The loop still walks x across the width until the value leaves 101, because the style decides where the track runs. The later assertions stay as they are: the value is below 101 and the last short message is the expression controller carrying that value.

The panel-key test, with the 611 and 594 heights at 1024 by 768, leaves this file. It depends only on the loaded window, so it probably sits better beside the other tests that will now use the shared fixture. I still need to make sure it lands there rather than vanishing. After that, the suite should still pin the volume mapping, the interval changes, and freeze keeping the walk, the picture and the level. The monkey run keeps its timer listing.